Every trace, recording comment and settings line now carries the whole starter block (start method, switch speed and time, ramp, boost, steps, stage, applied percentages) even when no one changed them. Traces should keep only the original settings unless a later setting differs when tracing begins. The starting-methods example test must still see the start's step.

Today `RunExample` builds its script by writing a `trace <path>` line and then the example file, and `TEST(Activities, StartingMethods)` reads the start's step and the applied voltage and frequency percentages from the trace rows. Once the trace keeps only the original settings columns by default, and adds the real motor's and later settings' columns only when a later setting was changed before it starts, this test would lose the columns it checks. I could add a setting to the example file itself, but that changes what users see in the example. A setting placed after the trace line also would not count, because the columns depend on the state when the trace starts.

So I give `RunExample` an optional `before` text that goes ahead of the trace line, defaulting to empty so the other examples behave as before. `StartingMethods` passes `lab switch_time=1`, which changes a start setting so the trace gets the later columns. I still need to check that this value does not change what the example does: the nine moments and the rows the test asserts must stay the same, and the stage columns must be present.